The supplied question set is too thin for the players it most often gets: children of about 8 to 12. Their first twenty questions can cluster in one or two subjects and may include no listening question at all, so an early game feels like a worksheet instead of a quiz. The set needs many more questions up to grade 30, across more areas, with many more pictures and sounds. The supplied-content tests should then require that a typical child's opening game covers several areas and includes some listening.

The supplied-content tests today ask for at least 200 questions, at least 50 of grade 20 or lower, and at least 30 pictures and 30 sounds. Each sound must run between 500 and 6500 ms. The comment beside the easy-question count says the youngest players start near level 10. As I understand the age-to-level mapping in frmAlter::LevelFuerAlter, though, children of 8 to 12 start at about level 21 to 29. So the count that matters is questions up to grade 30, and 50 easy ones is far too few for the level window those children draw from.

Raising the static numbers is necessary but does not show what a child actually sees. Which questions come up depends on the draw in quiz::Ziehung, the level it starts from, and how the level moves as answers come in. A set can satisfy every count and still bunch its grade-20-to-30 questions in one area, or put its sounds where children never reach. So besides tightening the counts, I want a test that plays the first twenty rounds of real games through the real draw and the real answer handling, quiz::AntwortAuswerten, and checks the spread.

For that test I build a quiz::Pool from the supplied questions, using a 1001-slot number table indexed from 1 and a lookup that returns each question's grade. For ages 8, 10 and 12 I play 40 games each. The random source is a Mersenne Twister with a fixed seed per game and age, so every run plays the same games and a failure can be reproduced. Within a game, each round increments the round counter and must draw successfully. In the first round, right after the draw, I call SperreAufheben. The child answers right about two times in three. A wrong first try uses Lösung % 3 + 1, which always differs from the correct answer, and it is then put right, so the level moves roughly as it would in play. A game counts as good if its twenty questions cover at least six areas and at least two have audio.

Because the draw is chance, demanding every game would make the test depend on the seeds. I require at least 95 percent of games per age instead, and report the age on failure. The fixed seeds keep the outcome deterministic while the threshold leaves some room for slack.

The other limits move with the content. I am raising the total to 500 questions, the easy count to 250 questions of grade 30 or below, pictures to 100 and sounds to 150, and I am keeping the checks that part of the media comes from the archive. Listening questions for children need room for a short spoken sentence or a piece of music, so the upper bound on sound length goes up to 20000 ms. The lower bound of 500 ms stays. I am also correcting the comment about starting levels to match the age mapping.

The real work is in the content: many new questions at grades up to 30, spread over the areas, with pictures and sounds added to the media. The new test also depends on the draw, answer-evaluation and age-to-level code being usable directly from the test, so its includes need to cover Ziehung, Bewertung and frmAlter. The 1001-slot table caps the pool at 1000 questions. That needs a look if the set ever grows past it.